The settings file is read from disk again for every single value looked up, and every change rewrites the whole file on its own. Saving several settings at once therefore means several full read-and-rewrite cycles. If one of those writes fails partway through, the file holds some of the new values and not others.

I want the settings to be loaded once and queried from memory. Several changes should be made in memory and then saved in one write. Writes must still never leave a half-written file, and must keep following symlinks and the file's existing permissions.

Today `iniRead` calls `readLines(file)` on every lookup and scans for the first matching key in any section of that name. `iniWrite` also calls `readLines`, then finds the first section with that name, the key inside it, and the last non-blank entry. It replaces the key, inserts after that last entry, or appends a fresh `[section]` block, adding a blank line first when the file does not already end in one. It then writes the result beside the link target as a `.new` file, copies the old file's permissions onto it, and renames it over the target. All of that is sound. The cost is that reading and writing are tied to one key at a time, so a caller saving several settings rewrites the file once per key.

I plan to split the work along its natural seams. One step loads the lines and remembers the path. A const lookup scans those lines instead of the disk. A mutating step does the same section and key search on the stored lines. A separate write step does the temp-file-and-rename exactly as now and still returns false when the flush fails. I considered keeping the free functions and caching lines behind them, or passing a vector of lines around. An object that owns the path and the lines is simpler, and it makes "change many, save once" the obvious way to use it.

One subtle point is that a later change must see earlier ones. If the first change appends a new section, the second change in that section has to find the `[section]` line just pushed, so that it inserts after that section's last entry rather than appending a second header. Because each change works on the updated lines and `sectionName` recognises the appended header, this should hold. Lookups made after an unsaved change will also return the new value, which seems right. Case-insensitive matching via `sameName` and the "first such section only" rule carry over unchanged.

Callers have to move over. `ReadSetting` takes the loaded settings object instead of a path, and keeps its "unknown" fallback and its 254-character cut. `WriteSetting` goes away, since it was only a thin wrapper. Whatever called it probably needs to load the file, make its changes, and save once. I still need to look through the project for every caller of `iniRead`, `iniWrite`, `ReadSetting` and `WriteSetting`. The `<sstream>` include no longer seems needed here, but I should confirm nothing else in the file relies on it.

Tests should cover several things:
- Two keys set in a section that does not exist yet produce a single header once written and read back.
- Setting values without writing leaves the file on disk untouched.
- Replacing an existing key keeps the surrounding lines.
- Writing through a symlink updates the target.
- A missing file loads as empty and can be created by a write.